The cart test's pc and branch scan re-decodes Thumb instructions by hand with its own bit masks for BL pairs, conditional branches and unconditional branches. The test should classify instructions and compute branch targets the same way the runtime decoder does, so the two cannot drift apart and the test exercises the real decoding logic.

Right now the scan loop walks the ROM two bytes at a time, skipping the hole, and pattern-matches each halfword itself. It treats (h & 0xf800) == 0xf000 as the first half of a BL pair and skips the second half. It treats (h & 0xf000) == 0xd000 with a condition field below 0xe as a conditional branch with a signed 8-bit offset, and (h & 0xf800) == 0xe000 as an unconditional branch with a sign-extended 11-bit offset, both relative to a + 4. That duplicates knowledge the runtime decoder in runtime/decode.h probably already has. If the two ever disagree, the test checks its own idea of Thumb and not the emulator's.

I plan to call decode_thumb on each halfword and switch on thumb_form: bl_high for the pair skip, and bcond or b for branches. The target comes from decode_thumb_branch_target(a, d), and the conditional flag is the form being bcond. I still need to confirm that bcond excludes the 0xe and 0xf condition encodings, as the old check did. I also need to confirm that the target helper uses the same pc + 4 base and doubled offset, so the branch list stays identical.